When a host closes the plug-in's editor, or closes the instance with the editor still open, while a dialog, menu or the learn overlay is up, the editor is not torn down cleanly. It may linger until a later idle call the host never makes, or get deleted mid-teardown. Closing should always remove the editor at once.

Today the editor is a plain AudioProcessorEditor with a Timer and DragAndDropContainer. When the host sends effEditClose, the framework's wrapper deletes the editor only if nothing is modal. Otherwise it keeps the editor for a later idle call, which hosts stop making once they have closed it, or for the instance's close. In that case the message thread starts running again while the editor is half torn down. The entry's dispatch needs to ask the editor to put its dialogs away before the framework looks. So I make the editor implement the DialogClosingEditor interface declared next to the entry code, and it must include that header. The entry finds the editor by dynamic_cast, so the plug-in entry stays independent of the concrete editor.

closeDialogs itself only forwards to the view. The view and its pages dismiss the learn overlay (leaving the learn armed), exit the "Oops" box's modal state, and cancel any kept PluginUserMessage dialogs, with each answer acting as Cancel. A test should close an editor while the learn overlay or an error dialog is up and check that the editor is deleted immediately. It should also check that closing the instance with the editor open runs effEditClose through the framework first.